The user-admin and group check-in test suites each check that their windows are registered in the window catalog by kind. That check has nothing to do with the database, yet it runs once per engine. These suites should cover only how the windows themselves behave.

Right now `BothWindowsAreRegisteredByKind` logs on with `logOn(15)` and calls `RegisterAdminWindows(*ws)`. It then creates `frmUserList` and `frmUserData` through `ws->frameWindows.windows.create` and checks each window's objectName and class. Because it is a `TEST_P` in `UserDataTest`, it runs for both "sqlite" and "postgresql", even though registering by kind does not depend on the engine. The group check-in suite has the same kind of test. Once the test goes, nothing else in this file needs `admin/AdminWindows.h`, so that include can go too. The store and dialog tests stay as they are, and the suite is still instantiated for both engines.

Before I delete these tests, I need to check that catalog registration is still tested somewhere else. That coverage should include `frmUserList`, `frmUserData` and `frmGroupCheckIn`. It should also cover the `createDialog` path, where `frmGroupCheckIn` comes back with `Result` false. Creating windows may depend on the logged-on rights, and the old test logged on at 15 first, so any remaining catalog test probably needs to do the same. Finally, both parameterised suites should still build without the catalog headers.